The rule that decides whether an input file can be read a second time sits privately inside the `--strict` check option code. The download side should own it, so the strict check and the download agree on which inputs can be read again.

Right now `runCheckOption` calls a local `readableTwice`, which uses `::stat` on the path. It returns true when `stat` fails or when the path is a regular file. In `CheckMode::Strict`, a FIFO or a device therefore gets the error saying `--strict` reads the file twice. This is a statement about how download inputs behave, not about option parsing. Any other code that needs the same answer would have to copy it, and a copy could drift. I'm moving it next to the download input handling in `loader/download/input_file.h` as `readableAgain`. This file then just calls it, and the `<sys/stat.h>` include goes away here. The comment about FIFOs and devices moves to the call site, because it explains why strict mode refuses them.

The new function has to keep the exact semantics. In particular, a failed `stat` must still count as readable. Otherwise a missing or unreadable path would get the strict-mode message instead of the download's own error. The definition needs the `stat` header on its side.

Tests should pin three cases under `--strict`:
- A FIFO still produces the same error text.
- A regular file passes.
- A nonexistent path falls through to the normal download failure.